Several dialogs each carry their own private copy of a small helper that builds a check box or push button and sets its object name. The validate-archive dialog is one of them. These copies are identical and drift-prone. Object names matter because other code probably looks widgets up by them. We want one shared way to create named widgets so every dialog builds them the same way.

In this file, TfValidate builds its three check boxes (PCheckFixed, PCheckNetwork, PCheckIndividual) through an anonymous-namespace CheckBox function. That function creates a QCheckBox with the given text and parent, then sets the object name from a Latin-1 C string. The export dialog has a byte-for-byte copy of it, and the re-read dialog has a matching private Button. NamedButton in the shell helpers already does the button half of this. The cleanest fix is to move NamedButton into a gui/shell named_widgets header alongside a NamedCheckBox, and have each dialog include that header instead of redefining the helper. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. The export dialog's own Button helper can stay, but it should call NamedButton and keep its setAutoDefault(false), because Enter should go to the export action.

Behaviour should be unchanged. The object names, the texts, the parents and the default check state of fixed_ all stay the same. The anonymous namespace here still holds kCheckValues, so it remains. A test should check that the dialog's check boxes can still be found by their object names, and that fixed_ starts checked. Anything else that defines CheckBox or Button locally still needs a look.